The project summary sheet carries two things other report pages also need: the caption naming a page's culvert ("No.3　C/3") and its own logic for cutting long names with "…". The summary sheet should only draw the summary, using the shared name fitting that other pages use.

Today the summary sheet has a private FittedName. It measures with SheetLayout::WidthInChars against kNameWidth. When a name is too wide, it drops whole UTF-8 characters from the end until the text plus kCut fits, then appends kCut. DrawCulvertCaption also lives here, declared in the header and tested by the summary sheet's tests. Yet its comment says it serves calculation sheet pages too, so it is in the wrong place. I'll take the caption, its declaration and its test out of this module. Where they end up, and which callers use them, still needs a look.

For the name column I'll call the shared FittedText with sheet.Target() and a width of kNameWidth * sheet.CharW(). This keeps one truncation routine instead of two that could drift apart. kCut and FittedName then go away. The limit is now given in drawing units, not characters, so the existing summary tests should confirm that a name exactly at the limit is left whole. They should also confirm that a long Japanese name is still cut on a character boundary with "…".